The stream writer tests depend on timing. To keep the background writer busy, they have it write a 24 MiB string and assume later writes queue up behind it. On a fast machine that write can finish before the next call is made. The tests then see the wrong ordering or the wrong results and fail at random. I want these tests to hold the worker on one write for as long as they need, release it when they choose, and check the same behaviour as before with no dependence on speed. I also want the size-limit checks in a test of their own.

The fixture keeps the worker busy in occupyWorker, which builds a 24 MiB string and queues it with writeAtomicAsync to "big". Every test that needs a queue relies on this or on the same 24 MiB write to "big": replacement of the newest write to a path, refused writes, stop dropping queued jobs, and stack destruction dropping jobs without callbacks. They all assume "big" is still being written when the next calls arrive. That is a race. A fast disk or a quick worker can finish the job before the test queues anything behind it, so the expected "x=false" or the dropped reference never happens. The size-limit case is worse, because it needs 9 MiB to exceed the limit only while 24 MiB is still pending.

What I need is a write that cannot finish until the test allows it. The writer puts data into a temporary file whose name contains ".vexo-part-", probably followed by a sequence number, and then renames it. If I create named pipes with mkfifo at those names in advance, the worker's open for writing blocks until a reader appears. I don't know the exact sequence number it will use. Since the counter is probably process-wide and earlier tests may have used some numbers, I make a fixed range of them, kStallRange = 200, named "stall.vexo-part-N". To release the worker, I open every pipe O_RDONLY|O_NONBLOCK so that whichever one the worker is waiting on is unblocked. The descriptors stay open in _readers until TearDown, so the writer never gets a broken pipe partway through. A bigger buffer or a sleep would only narrow the race. A test hook inside the writer would mean changing production code just to test it. The pipes block the worker for real without either.

This affects partFiles. The leftover fifos also match ".vexo-part-", so names starting with "stall" have to be skipped. After release the stalled write ends as "stall=true" in place of "big=true".

The size limits need a fresh approach, because "one byte pending" is now exact. With the 1-byte stall job pending, a 33554433-byte write is refused on its own size, a 33554431-byte write fits exactly, and one more byte is refused. Only two callbacks fire, "stall=true m=true". I'm splitting this into its own test, SizeLimitsCountEveryPendingByte. The refused-writes test keeps only its argument cases and its check that pendingJobs returns to 0.

The stop test has to call releaseWorker from another thread after a short delay, because stop waits for the job in progress and would otherwise deadlock on the pipe. I'll rewrite its comment: the queued job is always dropped, and the stalled one may be dropped too if the worker had not taken it yet. Either way no result is delivered. The lifetime test has no fixture, so it makes its own fifos and runs the release thread around AutoreleasePool::clear, since the stack's destructor stops the writer. It closes the readers at the end. Its callbacks no longer set "called", because only the empty contents of "q" and the lack of a crash matter.

The tests should pin down that the stalled write always comes before the others and that the middle write to the same path is cancelled. The pending-byte arithmetic must be exact at the limit. Stop and destruction must leave no results and no references even while a write is in progress. They also need new includes for mkfifo, open, threads and vectors.